Today a print job can go to a file only if the job object itself is told the file name. That setting cannot live on the report's print options, so it is lost between jobs. Users want a print-to-file target kept with the report's print settings, so every print job of that report writes to the file instead of the printer.

Right now the print options class carries duplex, pages-on-sheet, splicing line and the like, but nothing about an output file. The print job keeps its own FPrnOutFileName. Print() checks that name to decide whether having no physical printers is an error, and RunJob() hands it to the printer through SetFileName. A report cannot ask for file output on its own; whoever builds the job has to set the name each time. I'll add a QString FPrnOutFileName to the options with a getter and setter, defaulting to empty, meaning "use the printer". The job then resolves the name through a helper: its own name if set, otherwise the one in the report's options.

Assign has to copy the new field, or copies of the options drop it. restoreOptions puts the saved options back after a job. It must keep the output file the same way it keeps duplex and pages-on-sheet, so a choice made during the job outlives it. Clear() probably needs a look too, to decide whether it resets the name. Tests should check these cases. Assign copies the name. An options-level name alone routes output to the file and avoids the no-printers error. A job-level name overrides the options. The name survives restoreOptions.